The pairwise scan is slow in two places. Computing bound sums for a row always walks every locus for every pair, even after it is already certain that a pair cannot reach the threshold. Counting mismatches calls a scalar per-pair locus comparison. Both should be faster on large tables, and the results must not change.

Today score_bounds takes only the row, the range and an output buffer, and detail::bound_sums adds up weights, zero or the mismatch value over all of row i's loci for each sample. The scanner then keeps only the sums at or above reach_. Once a sum cannot rise to reach_, the work on the rest of the row's loci is wasted. I will pass reach into score_bounds and keep, beside row_bounds_, a row_rest_ array. For each locus it holds the sum of positive bounds after it, built by walking each row backwards in prepare_bounds. With that, bound_sums can stop a run of lanes early once no lane can recover. A sum cut short like this is only promised to stay below reach, so the header comment has to say so. Passing NO_BOUND keeps full sums, which the existing test depends on.

The mismatch count loops j and calls intersects plus compare_loci. I will add a locus_counts method that yields compared and differing counts over the same column layout, and skip pairs where compared is 0. The test should assert that pairs scoring above a threshold still have sums at least bound_reach of that threshold when the sums are cut short.